The simulator's config file cannot describe a bus with more than one programmer, and its fault list has no way to make a reply arrive slightly corrupted the way a loose contact would. Both are needed to exercise device selection and data-integrity handling without real hardware. I want a config key that sets how many programmers are plugged in, kept to a sane range, plus a named fault for a single flipped bit. The parser tests should cover both.

The parser test file today feeds a full sample config through the parser and checks each field. It maps every fault name to its FaultKind and confirms that malformed values produce "line N: bad value for KEY" errors without touching the config. The simulator is gaining a programmers field in SimConfig, capped by kMaxProgrammers at 8. ApplyKey will accept "programmers" through ParseInto with that ceiling and will reject zero. The simulator also gains a FaultKind::kFlippedBit that ParseFault knows as "flip". None of this is tested at the config level yet, so the tests need to follow.

I'm adding "programmers=3" to the full-config sample and asserting c.programmers equals 3. A value other than the default of 1 makes sure the key was actually read. I'm appending {"flip", FaultKind::kFlippedBit} to the fault-name table so the new name round-trips like the others. For errors, I care about the two edges: "programmers=0" has to fail because of the explicit nonzero check, and "programmers=9" has to fail because it is one above kMaxProgrammers. Both should give the usual bad-value message quoting the raw text. The existing test already checks that a failed line leaves the config untouched, so these cases get that check too. The constructor also clamps programmers, but the parser should reject bad values rather than silently clamp them, and the test pins that down.